Several test files each carry their own private copy of the same helpers: one pulls the Database3Error out of a failed std::expected, and one captures the message of an InternalStop. The copies can drift apart and clutter each test. One shared definition should serve all of them.

In this test file, error_of takes a std::expected<T, Database3Error>, asserts with EXPECT_FALSE that it holds no value, and returns the error. If the call unexpectedly succeeded, it returns an InternalError placeholder holding "<no error>". stop_message runs a callable, catches InternalStop and returns its message, or "<no stop>" if nothing was thrown. At least one other Database3 test repeats error_of word for word, and the sync test repeats stop_message. So I want them in one shared test header, expected_failures.h, inside a testing namespace, and each file picks them up with a using declaration.

The bodies should move unchanged, including the placeholder strings, so that existing expectations still compare the same text. The other duplicates in the sync test and the data test need the same swap. One risk is the name testing::: inside vv it resolves to vv::testing, not ::testing from gtest, and that is why gtest has to be spelled ::testing. There are no new behaviours to test, but these suites must still compile and pass.